The harness run report gives draw calls and frame times but says nothing about overdraw, meaning how many fragments each screen pixel receives per frame. The GL renderer should measure this, averaged over presented frames, only when a report is requested, so fill-rate regressions show up in runs.

The GL renderer's header declares sizing, fullscreen, pixel readback and a frame-fence deque that limits frames in flight. It has no way to count fragments. The base Renderer is getting virtual hooks for turning fragment counting on and for reading an overdraw value, both no-ops by default. So RendererGL needs overrides and some state: a flag for whether counting is on, the GL_SAMPLES_PASSED query for the frame being drawn, a deque of ended queries still waiting for results, and running totals of fragments and frames. The query starts at clear and ends at present, so a frame that is drawn but never presented is not counted.

Reading each result right away would stall the pipeline. Instead, present gathers only the queries whose results are available and stops at the first one that is not, since later queries finish later still. getOverdraw waits for all pending results, then divides the total fragments by the frames counted times the pixel count. It returns zero if no frames were counted or the pixel count is not positive. The destructor must end any open query and delete the pending ones. A test should check a zero result before counting starts, an exact average over two presented frames with different coverage, and that an unpresented frame is left out.